The benchmark programs each carry private copies of the same helpers: resident-memory measurement, ledger filling, median and the statement query. These copies drift apart and make every new benchmark longer. The helpers should live in one shared place that all benchmarks use. The synthetic statement packet in the decode benchmark also needs to be well formed, so its row count check reflects real decoding.

The decode benchmark defines its own residentBytes() in an anonymous namespace. It reads /proc/self/statm through QFile and multiplies the second field by sysconf(_SC_PAGESIZE). The ledger benchmark likewise keeps its own fill(), median(), client codes and first-day constant. I am moving these into shared bench headers, with measurement in measure.h and ledger data in ledgerdata.h. The decode benchmark will call bench::residentBytes() for both the before and after samples, which are still taken after malloc_trim(0). That lets me drop the QFile and unistd.h includes here. I am choosing a shared header over copying a fixed version into each file, because divergence between copies is the actual problem. The statm parsing, including returning 0 when the file cannot be opened, should carry over unchanged into the shared function so the numbers stay comparable.

While in statementPacket I noticed that the loop writes each row's fields but never closes the row before w.finish(). The writer probably expects endRow() per row. Without it, the decoded set likely would not report `rows` records, and the `set.recordCount() != rows` guard would make the program return 1. So I am adding w.endRow() at the end of each iteration. A check worth keeping is that decoding the built packet yields exactly `rows` records. The ledger benchmark also needs a look to confirm that bench::fillLedger and bench::queryStatement match its old inline behaviour.